Video URL extraction treats the source type as case-sensitive. A source type of "vimeo" or "Vimeo" is rejected with the error 4001 "Invalid source Type vimeo", even though "VIMEO" works. Callers do not always send upper case, so real Vimeo videos fail to resolve. Source types should match regardless of case, so that lower- and mixed-case Vimeo requests go through the Vimeo path.

Today the dispatch compares the source type against exact upper-case strings. "VIMEO" with remote id "123" goes to the Vimeo extractor, which requests "/m/123" and returns "/cdn/123.mp4". The existing failure test even asserts that "vimeo" produces 4001 with "Invalid source Type vimeo", so case-sensitive matching is the behaviour the tests currently fix in place. I want the comparison to ignore case, probably by normalising or comparing case-insensitively where the extractor is chosen, so every known type benefits and not only Vimeo. The alternative is to add a "vimeo" alias next to "VIMEO". That would still miss "Vimeo" and other spellings, so a general case-insensitive match is the better fix. Unknown types like "DAILYMOTION", and a missing source type, should still give 4001 with the original text in the message.

The dispatch test should show "vimeo" and "Vimeo" producing the same request and media URL as "VIMEO". The old lower-case failure case is no longer valid. I replace it with one showing that a lower-case type is now recognised as Vimeo and then fails inside Vimeo's own checks: with no remote id and only a vimeo.com URL, it should return 5003 with kDWInvalidVimeoIDMessage, the same as the upper-case case does.